The dock's class mixes the public API with the layout machinery. Applications can reach stacking, width and auto-height routines and the bars collection's raw storage, which they should never touch. The layout code also wraps almost every statement in "ignore failure", so a real programming error, such as a missing bar or an empty list, is silently swallowed the same way as an expected 32-bit overflow. Twip sizes are bare numbers scattered across files. I want the public type to show only what applications use, with layout behaving exactly as it does today. Failures should be tolerated only where they can really occur.

Today OrderBars, pResizeHeight, pResizeWidth, visibleBars, pSetHeightMax and pAutoSize are members of TovDock. OrderBars takes its own shared_from_this to survive handlers that drop the last reference. visibleBars reads the order slots through clsBars' fItems and fOrder, which means the bars collection has to expose its storage. pSetHeightMax wraps even the visibleBars call in skipFailure. It handles an empty list by throwing objectNotSet into a skipFailure that discards it. pAutoSize wraps every statement in reportStep, including reading Count, fetching each bar and the division that yields d.

I'm moving these routines onto a private implementation object, TovDockPrivate. TovDock keeps thin entry points such as setShow, ShowElement, resize and Terminate. Each public entry point that runs layout takes a reference to the dock once for the whole call, so the per-routine keep in OrderBars can go. Storage access goes through a separate internals accessor, BarsInternals::fItems and fOrder, rather than public members on clsBars. I prefer this to keeping the members public with a "do not use" comment, because the header then stops advertising them. visibleBars checks mBars itself and returns an empty vector when there is none, instead of relying on a thrown failure.

The guiding rule for failures is that they are tolerated only where a cause is named. In pSetHeightMax the height limit is the sum of two heights minus the neighbour reserve, and add32 or sub32 can leave 32 bits. That step keeps its skipFailure and the bar keeps its old limit. Setting ShowResize can hit a bar that a handler from an earlier repaint detached, so it stays guarded per bar. The last bar's ShowResize is set only when the list is non-empty, not by throwing. In pAutoSize nothing calls application code, so one failure I report is a height sum overflowing, per bar, with the others still counted. The grow-and-set-limit step for a resizable bar also stays inside report. A null slot from ItemByOrder is now skipped quietly rather than reported. That changes only the diagnostic, not the layout.

The literals 20000, 200, 30, 500, 400, 10, 4 and 100 become named twips constants. Their values must stay what the literals are, or layout shifts. The neighbour reserve does double duty, as the splitter reserve and as the per-bar factor for Hmax, so one constant serves both. The sibling files for height exchange and element procedures move to TovDockPrivate in the same way, with the same narrowing of skipFailure. Any remaining callers of the old TovDock members, and of clsBars' storage accessors, still need a look.

One edge I want to check: d in pAutoSize is now computed without a report around it. resize() rejects non-finite or out-of-range sizes, which probably keeps Height within 32 bits. But Height minus the height sum could still fall outside the 32-bit range that toInt32 accepts. I need to confirm what toInt32 does there before dropping the guard. The same holds for the final d = toInt32(Height() - S) in each round. I also need to confirm that count() agrees with bars().Count().

Tests should pin down several cases. A dock with no bars lays out without errors. In non-scroll mode the last visible bar always ends with ShowResize false, and a pair shows resize only if both allow it. Heights near INT32_MAX leave a bar's previous height limit unchanged while the other bars still update. In scroll mode every bar gets the scroll maximum. Auto-size never shrinks a resizable bar below the minimum, stops after the fixed number of rounds, and ignores non-resizable bars in n. Destroying the dock from within a handler during layout must not crash.